When the waypoints plug-in is missing, the load failure is logged at Normal and names only the full path. Users search logs for "tarvik.dll can't be loaded". That line should come back at System level for every load failure, the missing-file case included, with the tried filename logged after it.

Today `Tarvik::create` picks the level from the error. `Platform::ErrorFileNotFound` logs at Normal, and any other error logs at System, both with the text "Waypoints plug-in '<path>' can't be loaded (err N)". So a plain missing plug-in raises no alarm, and the familiar "tarvik.dll" wording is never there to search for. I want one System line, "tarvik.dll can't be loaded (err %d)", for every failure. The path moves to an Info line, "filename = '...'", which matches what the Critical rows already log. The loader message still follows at Info when the file is present.

Because a missing plug-in now logs at System, the first-start engine test counts System lines. Its tally has to include the count of "tarvik.dll can't be loaded (err 2): No such file or directory", and its message should name the absent plug-in. The Tarvik creation test has to expect System for the missing row and one alarm per failure with no exception. It should also check that the filename Info line appears exactly once.